When a grid cell edit is refused by the table, the table model lets the exception propagate through the view. This happens when a field cannot take the typed value, when the record cannot be edited, or when the pending edit of another record fails to post. Editing a cell should fail the way Qt models do: setData returns false and the table's reason is available to the caller. The record should stay in edit so the user can correct it or cancel.

Right now TableModel::setData moves the table to the record with setRecNo unless an insert is in progress on that row. It then calls edit() and the field's setAsString directly. Any of these can throw. setRecNo probably posts a modified record before moving, so a unique-constraint failure surfaces there. setAsString rejects text the field cannot convert. Either exception ends up in Qt's view code, which has no way to handle it. I'll wrap the move, edit and assignment in a try block. A std::exception keeps its what() text as the reason. Anything else gets a generic message, and both cases return false. The reason goes into a member, m_lastError, with a lastError() accessor, probably declared in the header. I clear it at the top of setData, so a plain false (invalid index, wrong role, row past the end) carries no reason, and neither does a success. The model should not cancel or change the table state itself. The failed post leaves the original record current and in Edit.

The test should check several things. An unconvertible "abc" returns false, does not throw, gives exactly the field's own message, leaves the state at Edit, and leaves the shown value unchanged. A following valid edit succeeds with an empty reason. Moving to another row after a duplicate unique value returns false with a reason, recNo stays 1, and the state stays Edit. An out-of-range row returns false with no reason.